The cut-gain figure blames tracks for corner cutting when nothing is actually being cut. It compares the corner-cutting driver with a driver that aims at every waypoint. On a plain loop, though, the cutting driver's head never leaves the road's two cells. Its rounder line still shows up as a gain above 5 % and raises the "cutting the corners" warning. Only time won by leaving the road should count as a cut.

Right now cut_figures runs script_drive with stride 1 as the road lap and stride 4 as the cut lap. Every difference between them becomes cut_gain. So a driver that aims at every fourth waypoint and takes a smoother line that still stays on road cells is reported as cutting corners. The worked-example loop gets the warning for exactly this reason. The fix is to make the road lap the best lap any script driver can set while keeping its head on the road. I'll run strides 1 through CUT_STRIDE. A stride-2 or stride-3 run, or the CUT_STRIDE run itself, lowers the road lap only when it set a lap (best > 0) and left_road stays false. The cutting run is reused at CUT_STRIDE rather than driven twice. I keep stride 1's best as the base whether or not it left the road, so the reference never disappears just because the waypoint-following driver brushed a blank. A cutting driver that stays on the road then ties the road lap and shows 0 % gain.

Behind this, script_drive has to report left_road. Each step it checks the head's cell and flags anything that is neither a road code nor a blank covered by road_cover. CUT_STRIDE becomes a shared constant. The cut_skips logic keeps its old meaning, now keyed on the new road value. The tests should pin down three things. The loop must show zero gain with no warning. StepDown with its slowing cells turned to grass must give equal cut laps for both chains, gain above 5 %, and the warning. StepDown as shipped must give a negative gain.